Reading an .odp today means parsing the whole content.xml before anything can be answered, so a file that is damaged late in the XML fails even when the caller only wants the first slide. I want reads to stop once they have what they need, with damage past that point reported only by reads that go past it. Error messages for malformed XML should say what went wrong and where: line and column for bad tags or undefined entities, and how many bytes came before a cut. Very deep nesting and very large markup should be rejected with clear messages, not left to exhaust the reader.

The table of damaged-input rows builds each broken file and states the exact message a user should see. Today those messages come from an XML parser that reads the whole part up front. The mismatched end tag row uses the `NotWellFormed` helper with the bad tag. The truncated flat document row expects "Start-end tags mismatch at offset" followed by the size minus one, so a document that simply ends early is reported as a tag mismatch at its last byte. That is misleading, and it follows from reading everything before reporting anything.

The reader is moving to an incremental parse that stops after the page it needs. That changes the wording and positions of the errors, so the expectations here have to change with it. The messages probably now come from a different XML backend. A tag mismatch reads "Opening and ending tag mismatch: body line 1 and bod at line 1, column N", where N is the column just after the end tag, so I compute it from the position of `</office:bod>` rather than hard-coding it. A truncated input reads "it ends inside an open element, after N bytes", with N being the full size of the cut. Both the flat document row and a new truncated content.xml row use that wording. I keep these as plain strings and do not extend `NotWellFormed`, because the new formats do not fit its shape.

I am adding rows for cases that lazy reading makes matter. The first is content.xml cut just before "Body". Because reading stops early, only a read that goes past the cut sees the damage, and here that read is the slide count. The comment says so, so the row is not mistaken for ordinary truncation. The second is an undeclared entity, `&lol;`, whose expected column is likewise taken from its position. The third nests a million `text:span` elements inside the first page, which must be rejected as nesting "deeper than 256 levels" before any recursion or stack growth gets there. The fourth puts more than the markup limit of empty elements into automatic styles. The comment there records that the count covers everything parsed, including parts the reader discards, since otherwise someone could pad unread sections without limit.

For the two large inputs I write through `RawZip(Raw(...))`, as other rows probably already do, so that the zip writer's own checks do not reject them first. The markup row loops up to and including the limit, so its empty elements alone are one more than allowed, and the other tags of content.xml add to that count, so it goes past the limit by more than one. It also depends on the limit constant existing in `limits`, which I still need to confirm.

The ODP reader tests change alongside this, including a new test that reading goes only as far as needed. The table has to pin down several things: exact message text, 1-based columns, the byte count on a cut, the depth bound of 256, and the point that damage beyond the needed page shows up only on reads that reach it.